The menu editor can copy a node out as JSON, but it has no way to put such a copy back into a menu, either this one or another. Users want to paste a copied item with everything under it. It should go before a node, after it as a duplicate, or in as the node's last subitem. Its attached data should come with it. A paste that does not fit should be refused with a clear reason and leave the menu untouched, like the other edits. It must not break record limits, data size, kind lookup or custom item naming.

Today the editor has add, drop and import commands, each guarded by a Can* predicate that returns a Verdict. SubtreeToJson exists, but nothing turns that JSON back into nodes the editor can insert. I'll add a pair: a CanPaste predicate and a Paste command, along with a PastePlacement choice of Before, After or LastSubitem. The predicate reuses CanAdd for the position check, mapping LastSubitem to SubitemLast and the other two to ItemBefore. It also counts records: the tree, the fixed root record and every node of the copy must stay within kMaxRecords, and the message names the copy's size when it holds more than one item. Every node's kind must be one the active list knows, unless it is custom. Each attached block is checked with CheckItemDataBlock, and the summed data length goes through DataRoom with nothing replaced. That per-block check makes the private BlockCheck helper redundant, so I'll drop its declaration and check that nothing else still uses it.

Pasted custom items can't keep their "~N" names, because they would collide with this menu's own. They get renamed from CustomItemCount. Begin() has to be called before the counter moves so the change can be undone. Pasting as a subitem of a non-folder item must turn it into a folder. The logic for that already sits inside InsertItem, so it becomes a shared MakeFolder rather than a second copy.

For tests, I'll add paste to the random-edit walk, round-tripping a node through SubtreeToJson and SubtreeFromJson. A JSON error, such as a long kind name in a small menu, counts as a refusal. The renumbering invariants should then hold after every paste.